Several test files for the parameters window carry their own copies of the same small helpers. One collects the row ids of a window's logic. Others build a controller that always answers with fixed bytes, or format bytes as hex. These copies drift apart and clutter each test. They should be defined once in the shared test support and reused, so the tests read more simply and stay consistent.

In this end-to-end test file, RowIds is a local function that walks logic.Rows(), skips categories and collects logic.RowId of each row into a std::set<uint8_t>. The window-logic test file has the same function word for word. I am moving one inline copy into the shared fake-controller header, next to TFakeController, and adding <set> there. Both test files then drop their copies. Keeping two definitions of the same non-inline function at namespace scope also risks a clash once both can see the header, so removing the locals is required, not just tidier.

The local Hex duplicates HexOf's loop over bytes. I am turning it into a one-line forwarder to HexOf and placing it after HexOf, so that the name is declared before use. The call sites keep their brace-list syntax and produce the same hex text. That only holds if HexOf's formatting, which I have not rechecked, matches the removed loop (two lowercase hex digits per byte with zero padding), so I need to confirm it. The existing tests are the check here: RowSetsByUserwareAndServiceFlag and the hex-based answers should still pass unchanged.